This source file does not follow the project's formatting rules. The include order differs from the agreed style, and several short accessors are squeezed onto single lines. The file should be brought into line so that a formatter check passes cleanly and later changes stay free of unrelated noise.

Right now the file lists the Qt headers (QPainter, QPaintDevice, QSvgRenderer) before cmath. The Qt headers are also not in sorted order. pixelSize, source and isRendered each have their body on the same line as the signature. The sibling files are moving to sorted includes, where a header like cmath sorts ahead of the Qt ones, and to function bodies on separate lines while in-class templates stay on one line. So the formatter configuration has probably changed, and this file has to be reformatted to match.

I apply the formatting only. No behaviour changes: the null checks on d and the returned values stay exactly as they are. I leave the other functions alone where they already conform. No new test is needed. What matters is that the build still compiles and the existing tests still pass. A formatter dry-run on this file should also report no differences.